The HTTP text helpers can decode percent-escaped query values, but nothing can produce one. Building addresses whose query carries arbitrary text (spaces, `&`, `=`, `+`, `/`, non-ASCII, even NUL) needs an encoder whose output decodes back to exactly the original text. It should also be covered by tests.

Today `percentDecoded` turns `%XX` back into bytes and, with `plusIsSpace`, turns `+` into a space. There is no counterpart for writing a value into a query. I'll add `percentEncoded` next to `decodedForm`. It keeps only ASCII letters, digits and `-._~` and writes every other byte as `%XX` with uppercase hex. I escape the space as `%20` rather than writing `+`, and I escape a literal `+` as `%2B`. That way decoding with `plusIsSpace=true` cannot confuse the two. I work on raw bytes, so a UTF-8 character becomes one escape per byte, and an embedded NUL becomes `%00`.

The test should pin exact encodings and the round trip through `percentDecoded(..., true)`. The cases are: empty text; text of only the unreserved characters, which passes through unchanged; the reserved characters together with `%`; a multibyte string; and a string with an embedded NUL built with an explicit length. The fuzzer can then check the round trip for any input.